The player's command-line parsing checks values like WIDTHxHEIGHT sizes, frame rates, millisecond ranges, codecs and quality names in private helpers inside each command-line front end. A batch mode is being added that must accept the same kinds of values, and it should reject bad input exactly as the existing options do. The goal is one set of validation rules and error messages across every command-line path, so the front ends cannot drift apart.

Today this options parser has its own ParseSize. It matches `^(\d{1,9})[xX](\d{1,9})$`, treats a failed match as width and height 0, and rejects sides below 1 or above a caller-supplied maximum. The maximum is 5000 for --eyedat-size and 2000 for --player-size. The export front end has its own versions of the other rules: an fps from 1 to 60, a START-END range where start must come before end, a codec of 1 to 4 characters, and a quality name looked up through QualityOf. A third, batch front end would need all of these, and copying them again would make three places to keep in step.

I plan to move the rules into one core parser that both the player options and the export options call. Each entry point takes the option name, so error messages still name --eyedat-size, --fps, and so on. Giving the two sizes their own entry points, instead of exposing a generic size parser with a max argument, keeps the 5000 and 2000 limits out of the callers. I need to make sure those exact limits carry over. ParseSpeed stays local, because only this file uses it. Once nothing here uses QRegularExpression, that include can go.

Tests should cover the boundaries of each rule. For sizes: 1x1, each maximum accepted, one past it rejected, both x and X accepted, and rubbish or empty text rejected. Fps 0 and 61 should be rejected. A range with start equal to end should be rejected. An empty codec and a five-character codec should both be rejected. Each message should carry the option name and the offending text.